The import code for other formats, such as the network import and the import of external files, reaches shared state through scattered free accessors. It uses survey::Document() for the current network and the modified flag, and formats::Import() for the import context. Elsewhere in the project the global state is being gathered into one context object per module, for the app, survey, formats, drawing and composition. This file should follow that convention so that each module's state sits in one place. Behaviour must not change: snapshot and restore of the document's modified flag, the default network, and the clearing of the import projection all stay the same.

Today this file reads the document state through survey::Document(). It does so when it snapshots DocumentModifie in Photographie, when it restores that flag in Restaure, and when it picks the default ReseauCourant in the tImportAutres constructor. It reads the import context through Import(). The constructor uses that to clear ProjectionImport, and CreeEntree and ImporterFichier each take a ContexteImport reference from it. The other modules are moving to per-module context accessors: survey::ContexteSurvey().Document, ContexteFormats().Import, ContexteApp().Config and so on. This file still uses the old entry points, so it becomes inconsistent and stands in the way of retiring them.

The change is mechanical. Every survey::Document() becomes survey::ContexteSurvey().Document, and every Import() becomes ContexteFormats().Import. The file then needs the includes for formats/contexte_formats.h and survey/contexte_survey.h. I keep the local ContexteImport& ctx aliases in CreeEntree and ImporterFichier and only change where they are bound from. That way the bodies stay untouched and the risk stays low. I could add thin local helpers that keep the old names, but that would defeat the point of consolidating. Code that reads ContexteSurvey().Document says plainly which module owns the state.

The main subtlety is identity. The new accessors have to hand back the same underlying objects the old ones did. Otherwise the snapshot in Photographie and the write-back in Restaure could touch different instances, and a cancelled import would leave DocumentModifie wrong. I should check that ContexteSurvey() and ContexteFormats() return references to persistent singletons, not copies. The same check applies to the ProjectionImport clear in the constructor. Other callers change alongside this file, including ImporteFichierAutre and TDocumentSurvey::RendCourant. Test fixtures that set FenetresImport and DossierMemoireGaleries also move to the new accessors. Once all of them are done, I need a search to confirm nothing still calls the old functions.

No new test is needed, because behaviour is unchanged. The existing import window tests should keep passing as they are. They cover ReseauCourant equal to the imported network, DocumentModifie set after an import, and the document unchanged after a refused or cancelled import, which exercises Restaure.